The main window still reaches into the session model itself. It marks the window visible or hidden, sets the focus when the help window closes, and reads the elapsed-time timer flag. These decisions should go through the controller so the window only reports events. That way the engine owns the behaviour and tests can observe it.

Today MainWindow bypasses the MainWindowController in four places. showEvent and hideEvent call session().window.SetVisible(ControlId::frmMain, …) directly when the event is not spontaneous. The help window's closed signal dispatches SetTheFocus(engine.session()), which pulls in engine/window_actions.h. SyncTimer2 reads session().run.timer2Enabled. So view code depends on the model's layout and on engine helpers, and a recording controller in tests cannot see these events. I'll add three pure virtuals to the interface: OnWindowShown(bool), OnHelpClosed() and ElapsedTimeTimerWanted(). I'll add these rather than keep exposing session(), because each one names the event, not its effect.

MainWindowEngine has to implement them, probably by calling SetVisible, SetTheFocus and reading timer2Enabled. The RecordingController needs the same three. Its OnWindowShown should still update the model, so visibility-dependent tests keep working. Its ElapsedTimeTimerWanted returns timer2Enabled. A test should open and close help twice and expect "frmHelp_Closed" to be recorded twice. That pins down that the signal is connected only once and that reopening still reports.